When the service refuses the stored token, the worker should not keep retrying it on every pass, but it also must not ignore a fix. Today a new token entered in the settings dialog, or loaded from the store, is only written into the engine's fields. A worker that is holding back feeds for a refused token gets no signal and may wait a long time. A new token should be picked up and used at once.

Right now Configure copies the dialog values back under Engine.Lock through CopyBackFromDialog, and that includes assigning engine.Token. Load does much the same: it passes Engine.Token straight into ApplyLoadedSettings. Both paths only swap a string. The engine is getting refused-token handling, so a refused token is retried at most once an hour. That handling needs to know when a token is actually new, because a plain field write can't tell it apart from the old one and can't wake the worker. So I want every write from the host's thread to go through Engine.SetToken. It bumps tokenGeneration_ and wakes the worker, so feeds held back under the old generation are read again right away.

In Configure I drop the Token assignment from CopyBackFromDialog. I keep the settings copy in its own locked scope and call SetToken after that scope ends, because SetToken probably takes Engine.Lock itself, and calling it while already holding that non-recursive mutex would deadlock. In Load I have ApplyLoadedSettings fill a local string and then pass it to SetToken after the lock is released. tokenAtLoad_ is still set under the lock. A test should refuse a token, call Configure or Load with a new one, and check that the next refresh queries the feeds at once instead of waiting an hour.